The level select list shows a best result with no sign of whether hints were used, so a hinted solve looks the same as an unaided one. Hinted bests should be marked as such. It would also help if the screen showed how many pushes the level being played still needs, when that is known.

Today SRow holds bestMoves, bestSeconds and bestSteps, and refresh copies them from the progress record. bestText formats them as "N pushes M moves m:ss", or leaves the moves out when they are unknown, or returns "not solved yet". Nothing says whether the best came with hints. The progress record probably already carries a hinted flag. I add bestWithHints to SRow, defaulting to false, fill it in refresh, and have bestText append " hints" after the counts. That lengthens the column, but it still goes through fitOverlayText. It also leaves unhinted rows exactly as they are now.

For the current level I add two fields to the screen, currentLevel and currentPushesLeft, both -1 until the search knows them. Whoever owns the search still needs to set them. draw shows one grey line above the key help only when both are set. A test should check that a hinted row reads "3 pushes 10 moves 1:07 hints".